Sampling the simulated clock breaks once the accumulated offset gets large. At the biggest total the driver can hold, INT32_MAX seconds or about 68 years ahead, the shifted time is wrong. Any int32 offset should give the correct UTC and local records and zone offset.

Today sampleClock splits `now` into UTC and local records and adds extraSeconds straight onto each tm_sec. It then normalises the UTC record through utcCalendarSeconds and the local one through mktime. tm_sec is a plain int that already holds up to 59. Adding INT32_MAX to it overflows before any normalisation happens, so the result is undefined. I could widen the field arithmetic or carry minutes and hours by hand, but that misses the real point. Adding seconds to the field and normalising is the same as shifting the instant. So I compute simulatedTime as now plus extraSeconds in int64 and split that instant with splitUtc and splitLocal. This also drops the mktime step, which leaned on the local record's daylight flag to carry the shift across seasons. The zone offset still comes from the local fields read as UTC minus the instant. The header comment needs rewording to match.

The test should take start + INT32_MAX through gmtime_r and check that the sample's tm_year, tm_yday and tm_sec agree. It should also check that the offset is still -5, which is probably what the test's zone gives at that date. That date falls past 2038, so this relies on a 64-bit time_t. INT32_MAX needs <climits>.